The check routines assemble argument runs for builtins such as hypot, min/max and py_call from the results of fallible steps, placed inside braced std::initializer_list or std::array initializers. When a later step in such a list fails and returns early, the values already built in it are not released. Every value list built from step results should release its earlier items on failure, so checks do not leak values on error paths.

In this file, max_of and min_of take a std::initializer_list<PyValue> and wrap it in a span for py_min_max. The polygon-area perimeter loop builds a two-item std::array of py_sub results for py_math_hypot, and the convexity check builds a one-item std::array holding the TRY result of monotone_chain_hull. The shared header's comment explains that an early return out of a braced list of these types leaves the items already built unreleased. So in the perimeter loop, if the second py_sub fails after the first succeeded, the first difference leaks.

The shared header now supplies frame::Values. It is built from a variadic constructor that emplaces into a vector, and it converts to std::span<const PyValue>. It is meant for exactly these braced lists. I am switching max_of and min_of to take const frame::Values&, which passes straight to py_min_max. Call sites written as max_of({a, TRY(b)}) then build a Values, and py_min_max probably takes a span, which Values converts to. The two braced arrays become frame::Values as well. py_math_hypot and py_call should accept them through the same span conversion. I still need to confirm their signatures.

I am leaving the one-item polygon array built from the plain value pts as it is, because nothing in it can fail. Every other caller of max_of and min_of in this file must still compile with the new parameter type. A test should make the second step of a two-item list fail, then check that the first item's reference count returns to baseline. It should also check that min and max results are unchanged and that equal values keep the first one.